Two BatchBuffers tests rely on fixed pauses, so they are flaky on a loaded machine. One sleeps 20 ms before requesting a stop. The other takes a 50 ms timeout to mean that a waiting take was not handed a place. On a slow machine, neither pause shows that the second take has actually begun waiting. The tests should check what they claim, whatever the scheduling.

In ATakenPlaceIsHandedOnOnlyOnceItIsGivenBack, the second take runs through std::async. The test then checks that `next` is still not ready after 50 ms and treats that as proof it is blocked. A slow scheduler can make the check pass without the thread ever reaching the wait. AStopEndsAWaitForAPlace sleeps 20 ms and then calls request_stop. If the thread is late, the take sees an already-stopped token on arrival, and the test never covers the case it names: a stop reaching a wait already under way.

The fix is to run the main loop until `buffers.waiting() == 1`, as other tests here do with runMainLoopUntil. In the hand-on test I also stop the loop if `next` becomes ready. That way a wrong early hand-out fails with a clear message that a taken place was handed out, instead of timing out on the condition. Once the waiting count is observed, a zero-second wait_for can assert the timeout status honestly. This depends on BatchBuffers exposing a waiting count that goes up only once the take has blocked. I still need to check that it does and that it reads safely from another thread. The later hang guards stay as they are.